Effect objects are reused from one action list to the next. When an object is taken for a new list, such as the shadow's holder in the flying strike, it may still carry its previous script position and a leftover wait count. The new script could then begin partway through or sit idle for frames it never asked for. Every object taken for a new list should start at row 0 with no wait pending. Separately, the strike schedule's limit of six tries per enemy slot is not tested at its exact boundary. That case should be pinned down as well.

The flying strike test runs Impact with the shadow's holder in effect object s2. It checks the figure's start position, sequence and drawn amounts. It never checks the holder's ScriptPc or its WaitCount variable. If a previous list left ScriptPc at 9 and WaitCount at 5, nothing here would notice that the new list inherits them. The object would resume at row 9, or wait five ticks before running rows it was just given.

The cause is that taking a free object and resetting its interpreter state are separate steps. Each caller remembers to reset, or forgets. The impact spawns, the spell prologues, the lasting-buff auras and the loose afterimage objects all take one-shot objects. They should all share one reset path, so the starting state cannot drift between callers. The reset should put ScriptPc at 0 and WaitCount at 0, and should do nothing when the index is -1, meaning no free object. I'd rather centralise this than patch the flying strike alone, because the same stale state can reach every one of those callers. The other test files probably need the same stale-then-check pattern, and the shared helper deserves its own test.

In this file I'll seed the holder with ScriptPc 9 and WaitCount 5 before queueing the draws. After Impact I'll expect both to read 0. The values are arbitrary but nonzero, so a missing reset shows up plainly. The draw queue check with ExpectQueueUsed stays where it is, so the seeding can't disturb the random draws.

The strike schedule test pins only one mixed case today. The rule is that each slot tries up to six draws for a free entry. Failing that, it walks from its seventh draw to the first free entry, wrapping past 63 to 0. The risky part is the off-by-one: five tries against six, and whether the walk starts at the seventh draw itself or just after it. I'll fold the queue-fill-compare steps into a small lambda that takes the draws and the entry each slot 0 to 5 should get, and keep the existing case as its first use.

For the new case, slot 0 draws 10 and takes it. Slot 1 then draws 10 six times, all taken, and its seventh draw is 20, which is free, so the walk lands on 20 at once. Slot 2 misses six times the same way. Its seventh draw is also 20, now taken, so it walks to 21. Slots 3 to 5 take 30, 31 and 32 directly. ExpectQueueUsed confirms that all eighteen queued draws are consumed.